A FITS header whose EXPTIME or EXPOSURE is absurdly large, such as 1e12 or 1e300, pushes the computed mid-exposure, and with it the Julian date, out by days or years. A bad value should leave the image undated unless DATE-AVG gives the date. The exposure should still be kept, so the image's description can show it and say it is not plausible.

Today readHeader reads the exposure from the header and drops it only when it is negative. Any non-negative value is kept and used: with no DATE-AVG, midExposure becomes start plus half the exposure, rounded to milliseconds. A bogus huge exposure therefore gives a wildly wrong julianDate. A value like 1e300 also overflows the millisecond rounding. Resetting the exposure for large values, as the negative check does now, would fix the date but hide the value. I would rather keep exposure as written, even when negative or huge, and make the plausibility check a separate test that only guards the start-plus-half path. DATE-AVG still wins whatever the exposure is. I put the limit at MostExposure, one day, with both 0 and 86400 inside the range, and expose isPlausibleExposure so other code can use it.

The description label, exposureLabel, uses the same check to mark an exposure as implausible. Tests should pin down the bounds: 86400 and 0 still give a date, while 86400.5, -0.001, 1e12 and 1e300 give none. They should also check that DATE-AVG is used alongside an absurd exposure. Because negative values are no longer dropped at read time, other code that reads header.exposure probably needs a look.